When the saved settings ask for full screen, the game first opens as an ordinary, empty window and only goes full screen later, once it has read its settings. The window should open in the saved mode from its first picture. The placement must stay the window that F11 returns to and the one that gets saved.

The engine's hook table, IceGameHooks, lets the game answer questions such as the BGM index and react to F11 mode changes. Empty slots are filled with harmless defaults through fillDefault in withDefaults. Nothing lets the engine ask for the starting mode before the window is made. I'll add a startsWindowed slot, with a default of true so a game that sets nothing still gets a window. The game side supplies a reader that opens SystemData.bin directly, since the managers don't exist yet. That reader falls back to the defaults' full screen when the file is missing, damaged or newer.

The window creation code then sets fullScreen from the hook. When it opens full screen, it keeps the clamped placement as the saved and restored rect instead of the client area, and it sets s_isWindowed to match. Tests should pin down several things: the default gives a window, a hook returning false opens full screen, the stored placement is not the desktop, F11 restores the placement, and the game's reader follows the file's mode or falls back to full screen.